The arcade summary dialog still routes UI messages through its own hand-written switch on the message type, and looks up the app and the current profile by hand. The other summary and popup dialogs are moving to shared per-message handling from the confirm-dialog base, so this one is now the odd one out and duplicates dispatch logic. Bring it in line with them without changing what it does: on load it should still fill in the labels and the verdict and mark the record completed, and each update should still animate the reveals.

Today FArcadeSummaryDlg::OnMessage switches on message->type. CKEMUI_MSG_LOADED calls a void OnLoaded() and returns 0. CKEMUI_MSG_UPDATE casts to CKEMUIUpdate, passes dt to a void OnUpdate and returns 1. Everything else goes to FConfirmDlg::OnMessage. OnLoaded gets the Brevant singleton and its profile inline, and it returns early when there is no record. The base class now dispatches the common message types to their own virtual handlers and the rest to OnOtherMessage, as the quest summary, level description and new-achievement dialogs show. So a private switch here duplicates that work. Worse, it could route messages differently from the siblings.

I will drop OnMessage entirely rather than keep it and forward from it, since an override would sidestep the base dispatch. OnLoaded and OnUpdate become handlers that take CKEMUIMessage* and return int32_t. I have to keep the exact return values. OnLoaded returns 0 on both the no-record early exit and the normal path. OnUpdate reads dt from the CKEMUIUpdate cast inside the handler and returns 1. The signatures must match the base virtuals exactly, or the handlers would quietly stop being called. The header declarations need override, and the old OnMessage declaration has to go. For the lookups I will use App() and CurrentProfile() like the other dialogs. Those helpers probably come from the shared screen utilities, so the includes here need a look.

Nothing changes in Verdict or in the reveal loop. A test should load the dialog with a record present and check that arcade_fin_str gets the expected verdict text and that completed is set. It should also load with no record and check that nothing crashes and 0 comes back. Then it should send updates and check that 1 comes back, that reveal delays count down and that text scales shrink toward 1. Unrelated messages should still reach FConfirmDlg.